The currency-change, currency-declaration and card-closing Ex layouts are flagged as marked. So the decoder reads an unmarked record of these kinds as if "#00" stood at 4..6, and every field after it comes out three characters off. The base family's card closing carries no marker, yet its fields already lie where the marked record's do, so it decodes wrongly. These layouts should read the packet text exactly as it is stored: marked if a marked report layout read and marked that packet first, and plain otherwise.

In the packet table, kptCurrencyChangeEX00, kptCurrencyChangedEX00, kptCurrencyDeclarationEX00 and the three kptCloseCard layouts carry M::Marked. For any layout with RuvikMarking::Marked, decode inserts "#00" after position 3 whenever position 4 is not "#". That suits the report layouts, but it is wrong for these records. A plain closing record such as "Dy =9 _:3 kbfDate…" keeps its fields at the marked offsets, so the inserted marker pushes date, time and number three places right. For the currency Ex layouts, the marker a record carries depends on whether a marked report layout has already read, and now marks, that packet in the list. Forcing a virtual marker, which is skipped when a real "#" is already there, therefore cannot serve both cases.

I am dropping M::Marked from those six entries, so they fall back to the default marking and take the text as it stands. I am not teaching the decoder to detect each family's shape. The stored marker, written by the first marked report read, is already the signal I need. I also add a comment above the group so nobody puts the flag back. In the test data, the "5 unmarked" currency line goes, because an unmarked Ex00 text no longer decodes to the same fields, and a "9 plain" base closing line is added. The tests should pin down three things. A marked report layout marks the packet in the list only once. The base layouts leave packets untouched. The currency and card fields come out right whether the stored text is marked or plain.